InsertReturningKey can crash or run garbage SQL when the connection has to reopen just as a statement runs. Reopening forgets the kept insert texts while a reference to one is still in use. An insert must behave the same whether or not a reconnect happens first.

RunKept takes its SQL as a const QString reference and calls EnsureOpen before it does anything with it. ForgetKept clears FInsertTexts because the engine may change with the connection, and I expect a reopen inside EnsureOpen reaches it; that still needs a look. InsertReturningKey passes text->second, which is a reference into FInsertTexts. If the clear runs, the argument points at a freed map node. Any other caller that hands RunKept a string owned by something a reconnect forgets has the same problem.

I'll fix it in two places, each with a local copy. QString is implicitly shared, so the copies are cheap. RunKept copies its parameter into a local before EnsureOpen, which covers every caller, and I rename the parameter so the body keeps using sql. InsertReturningKey also copies text->second before the call, because the iterator is invalid once the map is cleared. Taking the parameter by value would work too, but the explicit copy with a comment makes the hazard visible. A test should force a reopen after an insert text has been cached, run InsertReturningKey again, and check that it returns the right key.